Rows flushed from a fitter report table are currently thrown away once flush() empties the table, so nothing downstream, tests included, can see what a flow reported. A netlist-modification row also cannot say which node an absorbed atom ended up in. The prefit early-retiming flow needs three things. It needs a netlist-modification table built from the fitter environment, with an algorithm list it can set and read back. It needs rows that optionally name the surviving node and its WYSIWYG type. It needs a way to read back, in order, every row flushed under a given table name.

Today WEXAN_PIZ_TABLE keeps rows in memory, and flush() only logs a call with the table name and row count before clearing them. The rows leave no trace, so a caller cannot check what a report said. add_netlist_modification always writes four columns: name, WYSIWYG type, action and port. WEXAN_PIZ_NETLIST_MOD has no field for the node that absorbed an atom. The early-retiming flow I am about to write in the retimer needs to report merges and absorptions through a netlist-modification table tied to the environment, so all three gaps block it.

I will have flush() append the rows to a per-world map keyed by table name before clearing them, using the same host_world_slot mechanism as the LUT-RAM state. A free function, host::wexan::flushed_rows, reads that map back. It returns an empty list for a name that was never flushed, and copies so callers cannot mutate the store. Repeated flushes of one table concatenate in order. Two tables with the same name, such as two periphery flows, share one entry; I accept that because the report database is keyed by name too. Rather than having the table expose its own history, I key the store by name, so it also survives the table's destruction, which matters when a flow object is torn down before anyone inspects the report.

For the modification record I will add dest_name and dest_wysiwyg_type with small setters. The row gains the two extra columns only when dest_name is non-empty, so existing four-column rows stay exactly as they are. A second WEXAN_PIZ_TABLE constructor taking a WEXAN_ENV* builds the environment's "Netlist Modifications" table. It ignores the pointer for now. set_wexan_piz_table_algorithm and get_algorithm give plain access to m_algorithm. Moving m_rows after m_reasons only changes layout; the constructors initialise only m_name. WEXAN_PERIPHERY_FLOW::flush_atom_mod_report becomes virtual inline, and its out-of-line definition leaves the source file. The inline body then has to live in a header this one pulls in, probably the trailing sys header, and I still need to confirm it exists there or the vtable will lack a definition.

Tests should pin down five things. A mod without dest_name yields four columns, and one with dest_name yields six, ending in the decimal dest type. flushed_rows returns rows in flush order across several flushes and is empty for an unknown name. The table stays empty after flush. The env-constructed table is named "Netlist Modifications". A periphery-flow flush should appear under "Periphery Atom…", its existing table name.